When a save is killed partway (crash, power loss, forced quit), its half-written temporary file stays behind. In the folders where the game keeps its own settings and high scores, nobody ever sees or removes these. The game should clear such leftovers from those folders when it starts.

Files are replaced by writing a temporary file beside the target and renaming it over the target once complete. The old code named that file path plus ".XXXXXX" through mkostemp. If the process dies before the rename, the temporary file stays. In a folder the player picked for a saved game, they can see it. In the folder holding the settings file and in DataDirectory(), where high scores go, it just piles up unseen. The temporary-file code is moving into its own header. I can probably rely on it to offer a helper that recognises those leftovers by name, so startup does not need to know the naming scheme.

In RunKestrav, once ChooseSettingsPath has picked settingsPath, I clean two folders: the absolute folder of the settings file, whether it sits beside the program or in the per-user location, and DataDirectory(). Each is passed through QFile::encodeName. I do not scan the player's save folders. Those leftovers are visible to the player, and sweeping arbitrary folders risks touching their files. The cleanup runs before ReadSettings, so a stale leftover never sits beside the settings as they are read. A test should check that a leftover in either folder is removed at start, that unrelated files survive, and that a missing folder causes no failure.